Saving workspace settings can half succeed. The settings file is overwritten first and its row is recorded in the database afterwards. If the database refuses the row, the save still reports success, yet the saved list, the window title and the file in use are never updated to match the file now on disk. The user also gets no word of why. A save should either finish completely or leave the file, the saved list and the active setting exactly as they were. When it fails, it should tell the user the reason, including a full disk.

Today `kuWorkspaceSetting::saveSetting` calls `app->saveSettings`, which writes the file whole in place. It then opens that file again with QFile to read the bytes back and runs one transaction through `kuAccessDB::executeNonQuery`: an insert-or-replace of the row with `active_flag` 0, followed by the update that marks it active and fires the trigger clearing the others. When that statement fails, the code returns true. The comment reasons that asking again would not help. The result is that the file at `path` already holds the new content, but `setAppSettings` and the client updates further down are skipped. The file on disk, the list of saved settings and the file in use disagree, and the user sees nothing.

The cause is ordering. The irreversible step, replacing the file, happens before the step that can still be refused. I want the file written aside first and put in place only after the row is in. `kuApplication` gains `prepareSave`, which writes a pending file and hands back the exact bytes written, and `finishSave`, which commits it over `filePath`. `saveSettings` becomes the two run back to back, so its other callers keep their behaviour. The written bytes replace the read-back through QFile, which also removes the chance of storing something other than what was written.

For the database step I do not want `kuAccessDB::executeNonQuery`, which only gives a bool and logs the failure itself. A small local helper, `runStatement`, drives a `QueryWorker` directly. It catches the `executeFailed` message and asks `ranOutOfSpace`. It then turns a full disk into `kuDiskWrite::errorText(ENOSPC)` and anything else into a sentence quoting the database's message, so the existing error dialog can show it. If the insert fails, I reset the pending file. Dropping it leaves `path` untouched, and the function falls into the same `!file` branch that already shows the error and returns false.

The other failure is the rename in `finishSave` failing after the row has committed. Then I have to undo the row. Before the insert I read the old `path`, `description` and `content` for this hash, and the hash of whichever row is active. The undo transaction deletes the new row and reinserts the old one only when there was one; the `where ?5=1` guard covers that. It then re-marks the previously active hash, and that update fires the trigger again so the marks come back. If nothing was active, `active.value(0)` is a null variant, so the update matches no row. If the old active row is the very one being saved, it is reinserted with 0 and set back to 1. If even the undo is refused, nothing more can be done here, so I log it with qCritical and still report the original reason to the user.

Smaller consequences follow. The QFile include goes and QDebug, `kudiskwrite.h`, `kupendingfile.h` and `queryworker.h` come in. `whyNotWritable` in the application file goes away, presumably because the pending file's write now reports those reasons itself; that still needs a look. The application header needs `<memory>` and a forward declaration of `kuPendingFile`. Any other caller that relied on `saveSetting` returning true after a refused row now gets false and a repeated prompt. That prompt is intended, but it is worth checking.

Tests should pin down several cases. A refused insert leaves the old file content and the old rows and returns false with a reason. A failed commit of the file restores the previous row, or none, and the previous active mark. A full disk during the row write yields the "недостаточно места на диске" text. A successful save leaves exactly one active row and no leftover aside-file in the folder.